When the class database has no tables, or has none for this login, players get a vague failure message that doesn't say what to do. The same happens when a room's login tries to open the class view. Each case needs a clear message naming the service and the fix, so teachers and administrators know what to do.

ClassProblem::message turns each problem kind into text for the player or teacher. It covers a missing driver, an unknown service, a refused login, an unreachable server and a later schema. Two situations fall through to a generic failure. The first is a database where the tables are missing, are the old ones the game once made itself, or exist but not for this login. The second is a login that may add rounds but may not read the class record. Because the game no longer creates tables, the missing-tables case will probably come up on every fresh install. I add NotSetUp and NotAllowed to the Kind enum, placed before LaterSchema, and give each a message in the same style as the existing ones.

The NotSetUp text names the service and tells the administrator to run "wordrow --set-up-class-record" once with the database owner's service, pointing to the manual's section for schools. It also says rounds wait here. The NotAllowed text explains that the class view needs the teacher's service. The classifier that maps database errors to these kinds still needs checking. A test should drop wordrow_schema and expect NotSetUp with one clear message. The view test should read with the teacher's service.